Today the user cannot save the shadow-caster's template at true size from the File menu, so it cannot be cut out and mounted. Separately, every redraw of the dial repaints the whole drawing view, even when only the drawing changed. That repaint should be confined to the drawing whenever its size stays the same.

The command table in Program::menuCommands maps each menu name to a handler. There is no entry yet for the new "Gabarit1" item that the menu tree now declares. I route it to print.Gabarit1Click(), next to the other file-writing commands that PrintCommands already handles. I place the entry after FichierDxf1 to match the menu order. The level tables put Gabarit1 last in the File list so older language files keep their indices, but that ordering lives in the menu model, not in this table.

Program::repaintDrawing currently calls update() on the drawing view, which invalidates the whole widget. I switch it to drawingChanged(canvas_.image().size()). The view then repaints only the drawing's rectangle when the size matches the last fully painted size, and falls back to a full update when the size changes. That way the surrounding background is still cleared when the image shrinks or grows. A test should check that a redraw at the same size invalidates only the drawing rectangle and that a change of size repaints everything. It should also check that triggering "Gabarit1" reaches Gabarit1Click.